When a test holds a simulated speech start and then releases it, the answer to the release can come back before the start has resumed and finished what it does next. Tests that check state right after the release, such as whether recognition is listening, can see stale results. The release's answer should wait until the released start has actually carried on, so that tests are deterministic.

Today, when a held start waits for the harness, the `SimRecognition` start call marks its worker as parked with `platform_.worker_parked(true)` so that it does not count as busy. It then waits on `released_`, and only marks itself unparked once it wakes. The release paths (`release_all` and the release verb in `control`) just set `released` and notify. Between that notify and the worker actually waking there is a window where the platform sees no busy worker. I infer that the release's answer depends on the workers going idle, so it probably goes out before the start sets `listening` or does anything after that. The fix is to make the releaser undo the park under `mutex_`, before it notifies. I keep a per-record `parked` flag so that only a start that actually parked gets unparked. That way a release of a record that never held, or hasn't started yet, or is released twice, doesn't decrement the count. One helper, `release`, serves both the indexed and the release-all paths.

A side effect is that an async command's answer can now arrive while a later request waits. Some request answers therefore come out of order, so the test client's `wait_reply` has to keep stray replies by id instead of dropping them. A test should hold a start, release it, and check in the release's answer that the record is already listening.